The navigation window sizes itself from its frame, but when the window system adds the frame without moving the window, no event reaches the widget. The outer size then stays fitted to stale margins. The window should re-fit once its real frame is known.

At the end of construction FrmNavigation calls fitOuterSize(). After that it only re-fits from its event() override, which handles the widget's own events. fitOuterSize computes the outer size from the frame margins and records them in fittedMargins_. Some window managers decorate the window after it is shown without moving it. In that case no widget event follows, so the size stays based on the margins seen before framing, and those are probably zero. The one event that always comes for the framed window is the first Expose, and that goes to the QWindow, not the widget.

So I install an event filter on windowHandle() in the constructor. The handle may be null at that point, so I guard it. In eventFilter I re-fit only on Expose, and only when frameMarginsNow() differs from fittedMargins_. That check stops repeated exposes from re-fitting over and over. I forward the event to QWidget::eventFilter and never swallow it. The header needs the eventFilter override. One open point: if the handle does not exist yet at construction, the filter is never installed, so I should check when the native window gets created. A test should pin down that a late change in frame margins, with no move, is followed by an expose that produces the corrected outer size.